The cookie inventory treats Internet Explorer and Netscape as two hard-wired cases. Reading, the Browser column, deletion and the Netscape rewrite bookkeeping all live in the inventory itself. Its locations, records, list and "Netscape changed" flag are public fields, and the records are freed by hand. Supporting another browser would mean editing all of it. I want the inventory to drive every browser's store the same way, so that a store can be added without touching inventory logic. Records should be owned safely, and a cookie that its store could not actually remove should stay listed rather than vanish.

Today the inventory exposes m_IELocations, m_NSLocations, m_Cookies (a vector of raw CCookie pointers it deletes itself), m_CookieList and m_bNSChanged as public members. Privately it carries a CTextFileReader and a CNSFileSnapshot map keyed by path, along with TakeInOutsideChanges. The snapshot map and TakeInOutsideChanges exist only so a Netscape rewrite can keep lines another program added or removed. The protection file names are #defines in this header. The Browser column text comes from string comparisons with IsBrowser. DeleteFromStore sets m_bNSChanged when it sees a Netscape cookie and then calls pCookie->Delete() unconditionally. A failed IE file deletion therefore only reappears at the next refresh.

The root issue is that "what a browser's store is" is smeared across the inventory. The Netscape snapshot state belongs to the Netscape store, not to the list-and-protection logic. Deletion also has no way to hear back that a store refused. I want an abstract store with a browser, a protection file name, a location list, ReadCookies, and a batch protocol (StartBatch, DeleteCookies, then a finish step). The IE folder store and the Netscape file store become concrete members. The inventory keeps an array of base pointers to them in reading order, indexed by BrowserIndex, initialised in the constructor. m_ieStore and m_nsStore are declared before m_stores, so their addresses are valid there. The records become a vector of unique_ptr, so FreeAllRecords and RemoveRows just drop or compact owners.

I considered keeping the two-branch structure and only moving the snapshot code out. That still leaves every new browser needing another branch in reading, deletion and rewrite. Driving stores through one interface in a fixed order keeps the inventory's behaviour deterministic and lets ReadStore apply the protection list generically using BrowserName and ProtectionFile.

The rules to get right are these. First, a store with no locations reads nothing, not even its protection list, which matches the old "only when listed" intent. Second, deletion becomes DeleteRows. It filters the flagged rows to non-null, unprotected records, groups them per store, and hands each non-empty group to its store. A store nulls out entries whose cookie must stay. Those records are collected and their rows unflagged before RemoveRows, so a refused cookie stays listed at once rather than silently disappearing. Third, DeleteCookie reuses this path with a single flagged row instead of its own search-and-delete loop. Fourth, the batch ends in RewriteNSFiles, which now finishes every store that lost a cookie. A Netscape cookie whose file could not be written is listed again, which probably means appending rows via RowsOf from the first new record. Fifth, AppendCookie adds a record that only shows at the next FillCookieList.

Callers need updating. Anything that assigned m_IELocations or m_NSLocations moves to SetLocations with an EBrowser. Readers of m_bNSChanged use NSChanged(), which keeps returning 1 or 0 so integer-based callers keep working. Direct access to m_Cookies or m_CookieList goes through Cookies() and CookieList(). The ReadIECookies, AddIECookie, ReadNSCookies and AddNSCookie entry points stay and forward to the stores. The IE_/NS_PROTECTION_FILE macros move out of this header, presumably into the stores, so any other user of them needs a look.

Tests should pin down several things. Deleting a mix of protected, IE and Netscape rows removes only the unprotected ones, and each store sees exactly its own records once per batch. A store that refuses a record leaves that row and record in place. A single-row DeleteCookie on a protected row is a no-op. NSChanged is 1 only after a batch that deleted a Netscape cookie and resets at the next batch start. A browser with empty locations contributes no rows and loads no protection list. The Browser column shows the shared browser name for both kinds.